The fuzz target for the grid text file reader has to start a full Qt application with the offscreen platform. It also has to warm up font caches before any input, or their growth is reported as a leak. The grid's file reading and writing should be testable on plain data, with no GUI, window system or application object, so the fuzzer and unit tests stay light and honest.

Right now the fuzzer sets QT_QPA_PLATFORM to offscreen and builds a static QApplication. It creates two TGrid widgets, feeds one a hard-coded warm-up input and the other what the first saves from it, so that Qt's font caches fill before the first real input. All of that exists only because the file's reader and writer are members of TGrid, which is a widget. The file logic itself only touches cells, widths and row counts. So I'm splitting the data out into a plain TGridData class that carries SaveText, LoadFromBytes, SaveToBytes and the cell accessors. TGridModel will own a TGridData and hand it out through Data(), and the widget keeps drawing through its cell events. An offscreen application in tests would only hide the coupling, so I'm not keeping it.

Along with this, the grid file source moves to TGridData, and its helpers get renamed to the capitalised style. The GridFile unit tests switch to TGridData too, and the fuzzer drops its setenv, its QApplication, the cstdlib include and the warm-up. The round-trip property stays the same: whatever the reader accepts must save and load back, and the file is stable after one round. A lone CR still comes back as a TAB. The tests should keep pinning the byte-for-byte example output and the refusals, now without any GUI being started.